When a document path reaches the image loader (from a drop, a hand-over from a second instance, or the command line), the path block is never freed, so every load leaks memory. The receiver is meant to own that block and should release it once the load is finished. Leak detection then needs no special exemption in the hand-over test.

Right now the kLoad case in imageShellDispatch reinterprets args[0] as a const char* and passes it straight to Qz__LoadImageA inside the return expression. Nothing ever frees it. The senders allocate that path with AllocVec and hand ownership to the receiver, so each load leaks one block. The X11 hand-over test currently has to export ASAN_OPTIONS with detect_leaks=0 so that this leak does not bury what the test is checking.

The fix is to give kLoad its own scope. In it I keep the path as a mutable char*, call Qz__LoadImageA, call FreeVec on the path once the load has returned, and then return the loaded image through qz::toWord. The free has to happen after the load, because the loader reads the string. I am assuming the loader does not keep the pointer after it returns; that still needs a look. I should also check that every sender really allocates with AllocVec, so that FreeVec is the matching call.

With that in place I can remove the leak-suppression line and its comment from the StartHandOverAndStop test. Its ASan run will then pin down that the hand-over load no longer leaks.